Print jobs do not survive the spooler service. Today the store keeps printers, drivers, forms and printer data, but nothing about jobs. Jobs that are submitted, paused or waiting on a port are lost when the service restarts, and they cannot be listed afterwards. The store should keep each job across restarts, together with its printer, document and submitter details, time, status and size, in the order the jobs were started. Job ids must never be reused, and deleting a printer must remove its jobs. Existing store files must keep opening.

The store currently holds drivers, printers, forms and per-printer data, each in its own table. Every mutator takes the mutex, opens a Transaction, runs a Statement and commits. Jobs exist only in memory. Elsewhere the service is gaining StartDocPrinter, WritePrinter, EndDocPrinter, EnumJobs, SetJob and a Despooler thread that walks the job queue. That queue needs somewhere durable to record what it has accepted. The job bytes live in a spool file named by job id, so the store only has to keep the metadata and an id that stays stable across restarts.

I'll add a jobs table. Its id is an INTEGER PRIMARY KEY AUTOINCREMENT, because a plain rowid can hand out a deleted id again. A reused id would collide with a stale spool file or with a client that still holds the old number. The printer column references printers(id) with ON DELETE CASCADE, so removing a printer takes its jobs with it. That only works if foreign keys are enabled on the connection, and I need to check that the store actually turns that pragma on. The string fields are BLOBs to match how the other tables keep u16strings. Every one is nullable, since the document, output file and datatype are optional. uid, submitted, status and size are NOT NULL. I'm bumping kSchemaVersion from 1 to 2. Because the schema is all CREATE TABLE IF NOT EXISTS, an old file should simply gain the table, but I still need to check what the open path does with a version mismatch.

AddJob checks PrinterExists inside the transaction and returns ERROR_INVALID_HANDLE when the printer is missing, rather than leaving the foreign key failure to surface as a generic error. It reads sqlite3_last_insert_rowid and rejects anything at or below 0, or above 0xFFFFFFFF. Job ids are DWORDs on the wire and to the monitors, and 0 means failure to callers. In that case it returns ERROR_GEN_FAILURE before committing, so the Transaction destructor should roll the row back. Size goes in as int64_t, and submitted is seconds since 1970.

UpdateJob only touches status and size, since those are the only fields that change after submission. It returns ERROR_INVALID_PARAMETER when no row changed, which distinguishes an unknown job from a storage fault. DeleteJob doesn't care whether a row existed, because the queue may delete a job that a cascade already removed. In both functions the Statement is prepared before tx.Open(), and both results are checked together. ListJobs returns every job ordered by id, which is start order since ids only grow. The despooler and EnumJobs can rebuild queue positions from that. A read error partway through returns ERROR_GEN_FAILURE instead of a truncated list.

The header needs a JobRow struct and the four declarations. The job queue has to load from ListJobs at startup and call AddJob, UpdateJob and DeleteJob as jobs move along. Only the JOB_STATUS bits that should outlive the service belong in status, so the queue has to mask out transient states such as printing. The wire format reports size as a 32-bit value, so whoever maps a JobRow to a JobRecord has to clamp the 64-bit size.

Tests should add jobs to two printers and list them back in id order with every field round-tripped, including absent optional strings. They should delete a job, add another, and confirm the new id is larger. Deleting a printer should remove its jobs. AddJob on an unknown printer should give ERROR_INVALID_HANDLE, and UpdateJob on a missing id should give ERROR_INVALID_PARAMETER. Finally, a version 1 store file should reopen cleanly.